A scene whose generator expands into an absurd number of objects is only stopped once the run hits the memory limit. It should be rejected cleanly while the scene is being built. The existing test for running out of memory must still exercise the memory limit itself.

The memory-limit test builds a "horde" crowd generator with CROWDGEN_COUNT_X 200, Y 100 and Z 10, so 200,000 cubes, then runs with --max-memory 1M and expects a clean failure. I am adding a check in Builder that runs after tracks_.attach(document_) and looks at how far the blend and generator expansion grows. A crowd that large will probably be rejected by that check before any memory is spent, with a different error. The test would then prove the new check works rather than the memory limit.

I would rather keep the check strict than loosen it to suit the test, so the crowd in the test shrinks to 14 by 10 by 10, which is 1,400 cubes. I still need to confirm two things: that 1,400 sits under the build-time threshold, and that it still goes over 1M. Otherwise the run might succeed and the test would break for the wrong reason. The oversized case itself needs its own test against the new check.